The model keeps separate counters for fire starts and heat-distance points alongside the tables that hold them. Every writer has to remember to update both, and if one forgets, the counter and the table disagree. Condition-file writing, drawing and carry-over then loop over the wrong range. The count of fire starts and heat points should always equal the records actually held, with nothing to keep in sync by hand.

Today `ApplyContents` sizes `FireStarts` with `common::SizeTable` and then sets `model.FireStartCount = n` by hand. After pushing heat points, it sets `HeatPointCount` to the table size minus one, since slot 0 is unused. `UpdateCarriedOver` and test helpers such as `AddFireStart` repeat the same bookkeeping. Some benchmarks assign literal counts like 5 and 16 after filling the tables. That is two sources of truth, and `CountMismatch` exists partly to catch them drifting. I'd rather make the count a const accessor on `Model` that reads the table's `Count()` directly, so it cannot drift. Keeping the field and adding more assertions would still leave each writer responsible for it.

In this file that means dropping the two assignments in `ApplyContents`. `FormatConditionFile` now calls `FireStartCount()` and `HeatPointCount()`. Every reader elsewhere (the drawing code, `BuildingHoldsFireStart`, carry-over, benchmarks) switches to the call form. I need to make sure `Table::Count()` excludes the unused slot 0 and returns 0 for an empty table; `SizeTable(…, 0)` followed by pushes is the case to watch. A test should load a condition file with several fire starts and heat points, format it back, and check the written counts and rows. It should also check that the empty case writes 0.